The stream setup call has an awkward verb-last name, and the fake host resets and frees stream buffers itself. I want a clearly named start/end pair for stream setup and teardown, so tests and the fake host stop poking at stream internals directly.

Right now the fake host's constructor clears every entry of stream_table and then calls streams_start(). Its destructor walks the table, frees any buffer that is set and isn't the spare, and then zeroes the entries again. That is teardown logic for the stream table living inside the test helper, and it can drift from however the library really manages buffers. I'm renaming streams_start to start_streams and adding a matching end_streams that owns the freeing and resetting. The fake host then just calls the pair. I'm assuming the clearing the constructor used to do now happens in start_streams or is no longer needed once end_streams resets the table; I still need to confirm that.

This file only has to follow the rename in the two death tests: the one that checks end_process closes files and passes status 7, and the report_fatal one that must not flush. Their behaviour should not change. Any other caller of the old name, and the declaration, still need updating. A test should pin down that repeated FakeHost construction and destruction leaves no leftover buffers or stale stream state.